On the time line the counters clip their digits: the record-seconds counter and both parts of the current-frame display (whole frames and hundredths) draw their digits onto their frames or past the edge at the time line's height, so the numbers read cut off at top and bottom. Every digit should show whole inside its display under the program's theme, without the counters losing their usable height.

QLCDNumber sizes its digits by the widget's whole height and width, frame included, so at the time line's 23 px a framed display cuts the top and bottom of its digits. The frame display's two parts are being made flat on a darker ground, and there is now a shared measure, LCDNumber::digitClearance, that renders a display once with every digit an "8" and once blank, then reports how far the lit pixels keep from the contents rect. The dock's own record-seconds display probably has the same problem and needs the same flat treatment; that still needs a look in the dock code. I'd rather drop the frame than enlarge the displays, because the time line's height is what the row is built around.

The test has to check the dock as it really lays out, not a hand-built display: under ProgramThemeApplied (the theme can add frames or padding), with the dock at 1200 by 90, record seconds showing 599 and the frame at 12345.67 so the digits are wide. For each of the three displays, traced by name, it pins two things: a height of at least 20, so nobody "fixes" the clipping by shrinking the counter, and a clearance of at least 1, so no digit touches or crosses its room.